The detail rows in the cleaner's category lists have their colours and font sizes hard-coded inline: dark text for the item name, grey text for its size, and a light grey "Show in Finder" button. Because of this, the rows cannot be restyled from a central theme and will not follow a dark or alternative palette. The rows should take their look from the application's shared styling, the same way the rest of the UI is moving to.

Right now the DetailItemWidget constructor calls setStyleSheet three times with hex literals. The name label gets #111827 at 13px. The size label gets #6B7280 at 13px. The open button gets a borderless #F3F4F6 background, a 6px radius and a #E5E7EB hover. Inline sheets like these take precedence over an application-level sheet, so a theme can never reach these widgets. The surrounding category, duplicate-finder and settings widgets are getting the same treatment. Moving these colours into a central palette file wouldn't help, because the inline call would still block a theme. So I drop the inline sheets and give each widget an object name instead: detailName, detailSize and detailOpenBtn. I keep plain text format, the tooltips, the size policy, the 80px minimum width, the right alignment and the 28×28 fixed size exactly as they are.

The main catch is that every rule I delete has to reappear in the global stylesheet under those selectors, including the :hover state. If it doesn't, the rows fall back to the default style. I still need to check where that sheet lives and that it gets loaded before the widgets are built. A test should confirm that each widget has the expected objectName and an empty styleSheet().